Text rendering is slow because every glyph cell is tested pixel by pixel: the drawing code asks whether each column of each row has ink and plots single pixels. Font cells should instead report each row's ink as whole horizontal stretches, with italic slant and bold smear already applied, so text can be filled a stretch at a time. The output must look exactly as it does today.

Today a Font::Cell only answers inked(x, y) for one point, where x runs from 0 to the advance plus the overhang. A renderer has to loop over every column and call it, which probably redoes the slant and bold work for each pixel. The glyph data is already stored as one byte per column in rows of glyph_.advance bytes, so walking a row once and collecting runs of non-zero bytes is simple. I'll add a templated per-row walker that calls a callback with half-open [from, to) stretches, left to right. A template taking a callable avoids a std::function call or a vector allocation per row, and lets the callback inline into the fill loop. I need <cstdint> for std::uint8_t.

The edge cases come from the styles. If y is outside [0, height) the walker does nothing. The slant is font_.slantAt(y), added to both ends. For bold, every inked pixel also inks its right neighbour, so a stretch grows by one column at its right end, and a gap of exactly one column between two stretches gets filled. Those two stretches must become one, not two touching ones. The last stretch in a row may reach one past the advance, into the overhang. Callers that now loop over inked() still need to be switched over. A test should check that, for every row of regular, italic, bold and bold-italic cells, the union of the reported stretches matches the columns where inked() is true. It should also check that stretches never touch or overlap and come in increasing order, with single-column gaps under bold as the key case.